Probe runs have no way to make a given path behave as a full device, one whose writes fail with "no space left". That blocks tests of how the probe copes with write failures on specific output files. Callers should be able to list paths that act as /dev/full for a single run. Each listed path must be a real device in the file's place, not a symlink, and the host must not be affected.

Right now runProbe builds an argv for the probe, sometimes with pipe fds appended, and runs it with stdout and stderr sent to files under the install root. There is no step that changes what a path resolves to during the run. A symlink to /dev/full won't do, because the probe may treat links differently or refuse them. So I want a bind mount of /dev/full over each path. Doing that on the host would leak into other processes, so the mount goes in a private mount namespace. I put unshare in front of argv: plain -m when geteuid() is 0, and -rm otherwise so an unprivileged user gets a user namespace as well. Inside, a small sh loop bind-mounts each argument until it reaches "--", exits 125 if a mount fails, then execs the real command.

Some edge cases. A bind mount needs an existing target, so when a path is missing I create it empty first. That file stays on disk after the run. The prefix goes in after the pipe-fd arguments are appended, which means those arguments still reach the probe. The options struct needs a fullDevices vector. Tests should check that writes to a listed path fail, that the path is not a symlink, and that nothing remains mounted on the host afterward. A mount failure should probably show up as exit 125.